Properties with ids at or above 0x8000 that have no entry in the file's named-property map, or that are read when no map is loaded at all, are currently dropped by having their id reset to 0. Such properties should instead stay visible under their original id, so callers can still list and inspect them.

Right now `NodeValueReader::Begin` keeps ids below 0x8000 as they are. For anything higher it looks the id up in `context_.namedProps`. When there is no map, or `Find` returns nothing, it sets `value.propertyId` to 0, which routes the value to no field. The comment's worry was that an unmapped id is only an index into this file's map and could be read as a known name. Zeroing the id deals with that by throwing the property away entirely, so a caller that enumerates properties loses everything in that range that the map doesn't cover.

I'll return the value with its raw id and type whenever there is no map or no entry. Mapped entries still go through the existing translation, and the `kind == 1` LID handling is unchanged. The original concern still needs a check: I should confirm that no consumer ties a named field to a raw id at or above 0x8000. Otherwise keeping the raw id could mean the bytes get read as a different property.

Tests should cover three cases. An unmapped 0x8000+ id comes back with that id and its type, both with a map present and with `namedProps` null. A mapped id is still translated as before. A small LID is still not taken over.